The byte-matrix transpose is slow on large inputs. It walks whole blocks row band by row band, crossing the full width of the matrix for each band. Once a matrix no longer fits in cache, the rows being written get evicted before they are finished. The transpose should run faster on large matrices and give byte-for-byte the same result, including the partial-block edges.

Today `transpose` steps `r` in units of `block` and, inside that, steps `c` across every whole block of the row band, calling `transpose_block` for each one. After that it copies the leftover columns `c < columns` of that band byte by byte, and then it handles the leftover rows. Each block writes `block` bytes into each of `block` destination rows, spread over the whole output. By the time the next band comes back to those destination rows, they have probably been evicted on large inputs, so every write pays a miss for a partial cache line.

I'll move all whole blocks into a separate tiled pass first. It covers rows up to `whole_rows` and columns up to `whole_columns`, using tiles of `8 * block` rows by `16 * block` columns. Within a tile it goes column-block by column-block, walking down the rows. That way a destination row gets consecutive `block`-byte pieces until a full 64-byte line is written (going by the 128×256 figure, `block` is 16). It also keeps the tile's source rows hot. The `std::min` bounds clip the last tile, so ragged tile edges need no special case.

The existing loop then keeps only the remainder work: its column loop starts at `whole_columns`, so no block is transposed twice, and the leftover-row tail stays as it was. Tests should compare against a naive transpose for shapes below, equal to, and just above the block and tile sizes. They should also cover strides larger than the width.